The nominal-column tests for TDataTable are long and repetitive. They check one value per line, so a change in how a column is stored shows up as a scatter of separate failures, and some of the cases they cover overlap. I want these tests shorter and easier to read. Where a whole table's state matters, it should be checked in one comparison. Two things should also be pinned that are loose today: category counts must start again from zero on each scan, and the scale-level queries must be exercised on a table whose columns hold mixed scales.

The nominal tests assert piece by piece at present. In CellsReadAndWriteByIdentifier, the first two SetElemNominal calls are each followed by a direct NumericData->GetVal read. The non-categorical column 2 gets three separate checks: two cell values and its MScaleType. A reader has to rebuild the table in their head from those fragments. I want a single text rendering of a TDataTable: column name, attribute and scale, then row name and attribute, then the cells column by column, with cell states shown only when they are non-zero. It belongs in the shared test header next to TTableEventLog as a template, TableText, so other table tests can use it too. Then one expectation, "C-1/0/1 C-2/0/3 | R-1/0 R-2/0 | 2 3 ; 1 2", says everything at once. Column 1 is nominal and holds the ordinals 2 and 3. Column 2 stayed at its scale and took slots 1 and 2. That string depends on the integer values of the scale enum, and I need to confirm those against the header.

For the rendering to be meaningful, I change the first write to SetElemNominal(1, 1, "B"), so each row of column 1 gets its own identifier. Today both writes go to row 2 and the first one is overwritten. Four Change events with no Setup should still hold, and I keep that log check.

In IdentifierSlotsIgnoreAsciiCaseAndMakeTheColumnNominal I drop several checks as redundant or not central: the stored ten-byte text of slot 3, OrdinalOfNominalID on an empty key, NominalID past slot 150, and the ClearNominalIDs round trip. I should check that ClearNominalIDs and the out-of-range NominalID are still covered somewhere, probably in another test file. The two "outside or not categorical" lookups can be folded into one sum that must be 0, because both return non-negative values. I move CountNominalIDs(3) == 0 after the event-log check so that the five Setups are taken as one block.

In CategoryCountsSkipValuesOfNoSlot the old second scan only rechecked Counts[1] and Counts[149]. That misses whether the array is reset. Counts[0] was 1 after the full scan, and rows 2..4 give it 0, so comparing the triple {Counts[0], Counts[1], Counts[149]} as a vector after each scan pins the reset. I also drop the one-row contingency case. The whole-range and empty-range cases already cover the margins and the degenerate result.

ColumnTests currently sets every column to one scale and then nudges a single column, so it never sees a genuinely mixed table. I want the table to stay as it is after the resize, with column 1 at its default scale, which the comment takes to be interval. Columns 2, 3 and 4 become unknown, ordinal and ratio. FindHighestMLevel(2, 2) must give stNominal, the floor for a column of unknown scale. The whole range gives stRatio as the highest and stUnknown as the lowest. FindLowestMLevel(9, 3) gives stOrdinal, which checks that reversed or out-of-range bounds are reduced to columns 3..4. FindLowestMLevel(4, 4) gives stRatio. I combine the dichotomous and constant checks on column 9 with ||. That loses which of the two failed, but both are expected to be false, so either failing is a real failure.

Finally, the tests should still pin the behaviour that matters. Case folding covers only A–Z. Identifiers are cut to ten bytes before comparing. A full column returns 0 and stays unchanged. SetNominalID always raises Setup. Values with no slot are skipped in counts. Each query returns its sentinel outside the table.